INPUT MENU does not work: a program cannot read back the menu as it currently stands on the terminal, whether texts, data or statuses. Scripts that build a menu and then need its current contents get "not available". INPUT MENU (and INPUT TEXT/DATA/STATUS) should return the items of the current menu.

On the client side, terminalSetMenu already pushes parts of a menu to the front end, and terminalMenuOption and terminalMenuItem read single values back. There is no way to fetch a whole part of every item. The interpreter side is gaining a menuInput path that needs one part (1 texts, 2 data, 3 statuses) as a list of strings. I am adding terminalMenuPart(part), built the same way as terminalMenuOption. It returns empty when nothing is attached or the handler is missing, then sends MENUGETCALL with the part number. The front end's onMenuGet answers MENUGETRET with one data block made by encodeTexts. I receive that block with roData and split it with decodeTexts.

Sending all items in one block means one round trip, not one per item as with MENUGETDATACALL. If decoding fails I clear the texts rather than return a partial list. The remote side rejects any part outside 1 to 3. A test should cover the round trip for each part, the empty result when no terminal is attached, and items whose texts are empty.